Windows hidden by their own visibility flag still behave as if they were waiting to be painted. When such a window is invalidated, or hidden after being invalidated, the screen can report a paint as pending even though the paint pass has nothing it can draw there. That misleads the message loop, which asks this question on every turn. Hidden windows should not count as pending. The area the form uncovers must still repaint. A hidden window should keep what was invalidated in it and be painted once when shown again. A window destroyed while hidden must leave nothing behind.

Invalid windows are tracked in `invalid_windows_`, keyed by top-level window, so a form that is not shown is skipped in one step. Nothing comparable exists for a child that is hidden by its own flag. My reading is that an invalidated hidden child probably stays in its form's set, so `HasPendingPaint` answers yes and the paint pass meets an entry it cannot paint. A form can hold many hidden parts that were each invalidated once. Skipping them entry by entry on every turn of the loop is wasted work, and the answer it gives is wrong anyway.

One option is to throw the invalid area away when a window is hidden, but then showing it could lose a paint that is owed. Another is to keep filtering hidden entries inside the existing map, but that pays the cost on every query. I prefer a separate `hidden_invalid_` set. It holds windows that are invalid but hidden by their own flag. A single `MarkWaiting` helper decides, from the window record, whether the window goes into its form's bucket or into that set. Invalidate, hide and show all route through it. Hiding a window that was waiting moves it across. Showing it moves it back so the next pass paints it. Hiding must still invalidate the parent beneath, so the form repaints the uncovered area. `ForgetInvalid` must clear the new set too, otherwise a window destroyed while hidden could be picked up again later, for example when its form is hidden and shown.

The test should pin down each of these cases. After a hidden child is invalidated, no paint is pending. If a window is invalidated and then hidden, a paint is pending, but only for the form, and the pass does not call either hidden client. When both windows are shown, each paints exactly once and the expected pixels appear. A child that is destroyed while hidden and invalid is never painted afterwards, even after its form is hidden and shown again, and nothing is left pending.